The simulator assumes the treatment's relative risk applies in full from a subject's first day of participation, and it offers only the Gehan and log-rank tests. Many treatments act late: for a while the risk is unchanged, or even higher, and only then does the benefit appear. We need to enter such a delayed effect, see it change the simulated deaths, and analyse trials with a Fleming–Harrington weighted log-rank test G(ρ, γ) that can favour late differences. That test should sit beside the existing ones in power curves and sample-size searches, and with weights (0, 0) it must reproduce the log-rank result.

Today the sweep applies one multiplier to the primary hazard on every day: `AdvanceOrdinaryDay` and `LastDayTally` both pass `setup_.eventMultiplier`, and `tTrialSetup::From` has nowhere to carry a delay. So a delayed effect cannot be modelled. With a constant hazard ratio, the log-rank and Gehan tests are the only choices, and both are weak when the arms separate late. The fix has two parts. The setup carries the scenario's effect, and a per-day `MultiplierOn(d)` picks the early relative risk during the delay and the ordinary one after it. Then a `ComputeFlemingHarrington(ledger, T, weights)` works from the same ledger as `ComputeLogRank` and returns the same result type.

I compute the weighted test from the ledger rather than building a separate path over cohorts. The design runner already simulates each sample size once and reads both tests off `sweep.Ledger()`. The weighted test can then share that work, appear as a third `tDesignPoint`, and join `LowerToSmallest`'s list of tests. It also makes the unweighted case easy to compare with log-rank exactly.

The statistics tests need one case small enough to work by hand. I use 10 per arm in one cohort over 2 days, with a final hazard magnitude of 0.02, which as I read it gives a daily hazard of 0.01. The relative risk is 0.5, but 2.0 on the first day of participation, set through `setup.effect = {1, 2.0}` and `early_ = {2.0, 1.0}`. What the second element of `early_` stands for is unclear to me; `From` fills it with 1.0, so I copy that. The ledger then has to show 0.2 deaths in ND and 0.1 in OD on day 1. On day 2, ND starts with 9.8 and has 0.049 deaths. That confirms the early risk is used inside the delay and the ordinary risk after it.

The weights use the pooled Kaplan–Meier survival just before each day. S(1−) is 1, so G(0, 1) gives day 1 a weight of (1 − 1)^1 = 0. After 0.3 deaths among 20, day 2 gets a weight of 0.3/20. G(1, 0) weighs day 1 by 1 and day 2 by 0.985. I write U as observed minus expected OD deaths, using p = OD's share at risk. I write V as the hypergeometric variance with the (n − d)/(n − 1) tie correction, each term scaled by the squared weight. Checking U, V and Z against these closed forms pins the sign, the arm convention, and the left-continuous survival. V is tiny under G(0, 1), so it needs a tighter tolerance than U.

The second test covers G(0, 0). It should equal `ComputeLogRank` exactly, not just closely, on every length from 1 to 400. The trial has unequal arms (200/150), 100 days of recruitment and censoring at 300 days. I use ASSERT_EQ so that any difference in summation order or a stray weight of 1.0 that changes rounding gets caught. A user who turns on the weighted test with zero exponents should see the log-rank answer.

Outside the statistics, the UI needs a delay input on the effect inputs, and a checkbox beside the power inputs. The power panel needs a third series and summary, labelled "weighted log-rank G(0, 1)" by default, and the sample-size log needs its own line. A window test should drive all of this, and I should check that scenarios without a delay still produce the same ledgers as before.